The hospital number dialog is only a placeholder. It remembers the number it was given and shows no window. It needs a real window that displays the current number and accepts only exactly 2 bytes of code page 936, meaning two letters or digits or one Chinese character. It should close with OK or cancel, so users can actually change the number.

Right now Tfrm_SetNo is a bare QDialog kept in the header. Its constructor stores the string in a public m_n, and number() hands that same string back. Nothing is displayed, nothing is validated, and number() can never differ from what went in. Callers already construct it with an owner and the current number and then read number(). I keep that constructor signature and number() so those call sites don't have to change. number() will now return the text of Edit1.

I'm building it on FixedDialog like the other windows and putting a Ui::Tfrm_SetNo form behind a unique_ptr, so the destructor has to be defined out of line. I'm exposing ui() so tests can reach the widgets. Button1Click does the check and accepts only when the text encodes to exactly 2 bytes in code page 936. That means one letter fails, three letters fail, and a letter followed by a Chinese character (3 bytes) fails. TypingLimit is set to 2 to cap how much can be typed. Tests should cover each of those cases and check that cancel leaves the caller's number unused. The dialog writes nothing itself.